A SIGINT or SIGTERM that arrives after start-up has opened its output files but before the run or match loop starts kills the program outright. Its files are left cut short. A netplay host whose guest never comes even ignores the signal until the 60 s set-up gives up. From the first output file on, a signal should end the run in order.

Today startup_main only reaches runner_end_on_quit_signals for a single-player run, and netplay calls quit_signals_catch only at the end of start_match. Between open_harness (step 11) and those points, the default handlers still apply. So a signal kills the process with its digest, CSV or capture files half written. The netplay set-up loop in sealed_config_exchange never checks for a signal at all. I'll call quit_signals_catch once in startup_main, just before open_harness, so everything from the first output file on only notes the signal. Everything before that point stays as it is: the launcher, the file picker and the ROM load hold nothing open, so an immediate end is fine there.

Noting the signal is only half of it. Each waiting place must act on it. The single-player path already ends at its first frame that can end it, and a signal noted before that frame should end the run there; the comments need to say so. On the netplay side, the match-ending function must become public as netplay_leave_match, called both from netplay_run and from the sealed exchange loop. It must cope with having no rollback driver and no rows yet, and start_match must stop catching the signals itself. A test should send SIGTERM to a host that is waiting for a guest, after its digest file exists. It should then expect code 0, no kill signal, a digest of just the header, no result JSON, and no 60 s timeout message.